Per-kind plot managers reach into the master manager to fetch their owner and callbacks while the master is still being built. Each manager should be handed its owner and callbacks the same way every other manager is. The master should only be passed on to the kind's links. This keeps the core object code from depending on the master manager.

Today TkPlotKindManagerFactory takes only the master manager and the kind. The TkPlotKindManager constructor pulls its owner and callbacks out of Master.GetOwner() and Master.GetCallbacks(). That ties the object-manager source to the master manager's header. It also has the kind managers query a master that is still inside its own constructor. TkPlotObjectManager and the layout manager already receive FOwner and FCallbacks directly. I could keep Master and just reach for fewer things through it, but passing owner and callbacks explicitly matches those siblings. It also lets the include of the master manager header go, since Master is then only stored for the links.

So the factory type gains Owner and Callbacks ahead of Master and Kind. The NewPlotKindManager template and the TkPlotKindManager constructor change to match. The master's construction loop passes FOwner and FCallbacks on both the custom-factory path and the default path. Any kind that registers its own NewManager function must be updated to the new signature, and I still need to check for such kinds. A test should confirm that a kind manager built this way reports the same owner and fires the same callbacks as the plain object manager. It should also check that its links still receive the master.